While a grid fills, each column keeps its repeated short texts once. A column of mostly distinct values (ids, numbers) still pays a look-up and an insertion on every row until its pool is full and has missed 4096 more times. The fill's short-value cache gives up much sooner. The grid's pools should give up just as early, by the same rule.

Today GridModel::intern tries the pool's last shared text, then the hash. On a miss it inserts the text while the pool holds fewer than 4096 entries. Once the pool is full, it counts misses and sets off after more than 4096 of them. The ShortValues cache used during the fill applies that same full-table rule. It also stops when its first 512 look-ups found fewer than one hit in eight. So the two places keep their own copies of the same constants, and the grid lacks the early judgement. I want one small SharingTrial class, placed next to GridModel, that counts look-ups and hits. Its pays(hit, kept) returns false once sharing no longer pays. Both the Pool and ShortValues will hold one, so the limits, kMax among them, live in one place.

In intern, hits through pool.last and through the hash both count as hits. A miss asks the trial first. When the trial says stop, the pool turns off and its hash is freed. Otherwise the text is inserted only while the pool is below kMax. The trial judges exactly at look-up 512, never afterwards. For ShortValues, the order of the checks has to stay as it is now, so its behaviour does not change. Tests should cover these cases:
- A column of all-distinct values turns off at look-up 512.
- A column with at least one repeat in eight keeps sharing.
- A full pool turns off after more than kMax misses.